The Playback command does nothing useful. It only shows an information box saying playback is not available in this build. It should open the real Playback dialog over the current document, parented to the main window, so users can actually replay a log.

Today the header declares IPlaybackLauncher, whose runPlayback takes the document, a logger and a parent widget. The only concrete launcher is PlaybackUnavailable. ShellApp installs it, and its runPlayback puts kPlaybackUnavailableText in an Information message box through the ports. Now that a Playback dialog exists, that placeholder should go. I'll replace it with a launcher that runs the dialog with the installed ports, and ShellApp will construct that one instead. I'm keeping the interface rather than having onToolsPlayback open the dialog directly, because tests need to swap in their own launcher and check what it receives. The header comment should say that. The constant and the no-longer-needed include go, and so does the old runPlayback definition in the document source.

The program test can no longer look for a message. The dialog is modal, so the test needs a poller that notes the active modal window and presses Escape, or trigger would block. It should check several things. The window is a PlaybackDialog titled "Playback" and parented to the frame. Its remap list holds the sources in view. No message box appears. Closing the dialog writes its settings, for example the Host key under Playback. A recording launcher should still confirm that it gets the document, the log and the main window.